The sync progress dialog paces per-entry counts with its own timer, tied to a mailbox handshake for when to post. This is more machinery than it needs. There is also a real bug: after Cancel, an Initializing or AcquiringInfo notice that the worker sent just before it saw the cancel replaces the cancel status. Once cancelled, the dialog should keep showing the cancel until the run ends. Each per-entry message should simply show the latest counts, with no dialog-side timer.

Today `Notice` sends a per-entry notice with no counts to `EntryNoticeArrived`. That shows the latest mailbox entry at once and starts `entryTimer_` for `kEntryNoticePeriod` (50 ms). Later counts then show at the timer's ticks until `Take` finds nothing. The mailbox's `Put` returns whether a message should be posted, using a `messageAsked_` flag that `Take` clears. Only the timer path checks `state_ == Running`. Every other non-Complete notice is shown and repainted even while Cancelling. So a progress notice that arrives late, such as `AcquiringInfo` with counts, replaces the cancel status. That is the bug.

I'll drop the timer. `ShowLatestEntry` takes the mailbox once per message and shows it only while Running. The pace then has to come from elsewhere. The plan is for the worker's link to post per-entry messages at most 25 times a second, though that pacing still needs a look. The dialog's `QtMessageTarget` also gets a filter, so that only one such message waits in the queue. A static `SyncProgress::IsEntryNotice` identifies those messages: `kSyncProgressMessage`, `lParam` 0, and a per-entry `wParam`. With that in place, `Put` becomes void and the `messageAsked_` handshake goes. The constructor, `Destroy` and the header lose the timer, and the class comment stops promising a pace.

For the cancel case, a `TellsProgress` check covers per-entry, Initializing and AcquiringInfo notices. While Cancelling, those are suppressed, and Aborted and the rest still show. Tests should pin down several things: 700 puts followed by one message shows only 700 of 1000. A second message after the take shows nothing. `IsEntryNotice` is true for `wParam` 4 and false for 6. After a cancel, an entry message and an `AcquiringInfo` notice leave the view empty, while Aborted shows. The test helpers lose `EntryTimer` and the old `EntryNotice` wrapper.